The directivity (KND) tests cover the integration point count but not the directivity value that comes out of the integration on real arrays. For a uniform half-wavelength linear array at 10 GHz, the step count is often not a multiple of 4. The broadside direction then falls between integration angles, so the reported KND sits slightly below the figure a grid through 90° would give. Nothing pins this down, so a change to the stepping, the constants or the peak search could shift results without notice. I want tests that lock the computed KND, and the KIP of a uniform array, to the integration's own definition.

Today the suite checks `IntegrationPointCount` against a table of frequencies and radii, and the small case where it falls back to 16. It does not check the directivity that the equal-step integration produces. The integration uses n steps over the program's 2π. n is F·128π·rmax/c + 1 when that is above 1000, otherwise 1000. The power is P_j = |Σ exp(i·cos(φ_j − θ)·r·k)|², and KND = 2π·max P_j / Σ P_j·step. When n is not divisible by 4, no φ_j lands on 90°. The peak is then below N², and KND is a little under what one might write down analytically. That is correct behaviour for this method, but it is easy to "fix" by accident, so it should be pinned.

I don't want to compare against the closed-form directivity of a linear array. That would test a different quantity and would need loose tolerances. Instead I will write the integration out from its definition in a small helper inside the test, `Knd`. It uses the program's truncated constants, 6.283185307178 for 2π and 402.123859659392 for 128π, so the step count and step size match exactly. The helper takes the same emitter list that gets written to the input file. It computes rmax as the largest hypot of the emitter positions in metres, then loops over angles, tracking the integral and the peak.

The cases need spread. A 20-emitter array and a 200-emitter array at half-wavelength spacing give very different step counts. Placing each array either centred or with its first emitter at x = 0 changes rmax, roughly doubling n. From the cases' own notes, the counts are 1911, 3821, 20006 and 40012, and only 40012 is a multiple of 4. The two 20-element layouts have the same element spacing but give slightly different KND: 30.949… centred against 30.954… from zero. That difference is exactly the sampling effect I want to make visible. For centring I shift every x by (count − 1)/2 times the spacing.

Each case first asserts that the helper reproduces a hard-coded expected KND to a relative 1e-9. That way the reference itself is checked, and a mistake in the helper cannot quietly agree with a mistake in the program. Then the test writes a .dat file with `DatText` at 10 GHz and runs `c2DArray::LoadComputeWrite` into a scratch location. It asserts there is no error, printing the error text if there is one. It expects `GetKnd` to match within the same relative tolerance. It also expects `GetKip` to be 1 within 1e-12, since a uniform array is its own reference.

I will make this a value-parameterised suite, with the case name used as the test name and as the scratch file stem. Each case then reads clearly in the output and writes to its own files. I'll put everything in its own nested namespace, `integration`, so the helper and `Case` struct don't collide with the rest of the anonymous namespace.

This needs `<algorithm>` for `std::max` and `<vector>` for the emitter lists. I still need to confirm that the helpers I lean on exist with the signatures I expect: `TestEmitter` with `xMm`/`yMm`, `patterntest::LinearArray`, `WavelengthMm`, `kLightSpeed`, `Scratch`, `WriteText` and `DatText`. They are probably in the shared test header, but that needs a look. No production code should need to change.